Several lessons each carry their own private helper for drawing a random whole number, "Int of Rnd times n". These go by names like Draw, Int/Rnd and IntRnd, and their precision differs from file to file. I want every lesson to use one shared helper for this draw. Each draw should still use one value from the seeded generator and land on the same numbers as before, so seeded problem sequences do not change.

In this file, Draw() widens platform::Rnd() to double, and every call site wraps it as platform::Int of Draw() times k. That covers the top number's length (k = 2) and its digits (10), the bottom digits (9), and the distractor offset (102) in BuildChoices. The shared math utility is gaining IntRnd(double n), which computes Int of Rnd times n in double precision. That is exactly what these sites compute, so I delete the local Draw and call IntRnd(2), IntRnd(10), IntRnd(9) and IntRnd(102). The existing int and int32_t casts stay as they are, since IntRnd returns a double.

I use the double variant here rather than IntRndSingle. IntRndSingle is for lessons that keep their scale as a single, and there the rounded float product can differ from the double one. This file already multiplies in double, so switching to the single variant could move a draw near an integer boundary. Each call still makes exactly one draw, so the generator's sequence is unchanged. A test should seed the generator and check that GenerateProblem and BuildChoices produce the same numbers and choices as before, including the rule that a leading '0' becomes '1'.